The sending-card calibration code can't be checked against the virtual wall. Sending calibration files, topology calibration and seam-repair data only start background work, so a test has nothing to wait on. The calibration index always lives beside the working directory. The packing of a calibration file into per-pixel bytes can't be inspected. The simulated receiving cards also reject the table writes that calibration uses. I want calibration sending, packing and the index to be drivable and verifiable end to end in tests against the simulated wall.

Today the calibration entry points sit in the main sending-card source file next to the display code. `setAdjustParaMap` resets the display and parameter maps and, unless `isQuicklySend` is set, clears `vBoxXYWHList`. `checkAdjustFile` treats an unopenable file as acceptable and an empty one as not. `setAdjustPath`, `startSendPointAdjustThread` and `operationAdjustDB` each hand their work to `m_workers` and return at once. `resetFilePos` clears the per-cabinet progress. Because everything is fire-and-forget on a worker, a test can't tell when a transfer finished or whether it was refused. The cabinet list that decides how the file is cut is only filled by a display read-back. The index database path is not settable, and `m_mutex` guards it.

I'll move the calibration code into its own files under a calibration directory and leave a pointer comment in the main file. The threaded entry points stay as they are for the user interface. Next to them I'm exposing the transfers themselves: sending with receive, topology calibration and seam repair. They run on the caller's thread and report through `sig_readDevData`, the same signal the interface listens to, so the asynchronous wrappers and the tests see one behaviour.

The same block-write loop is needed for calibration, topology and seam data, so I'm pulling it into one private writer. It returns the last address written, or 0 when the card refuses, and a separate emitter reports the last addresses. The index handling becomes a function that takes a request and returns a map, with the path held in a member that defaults to "adjustDB.db". That way a test can point it at a temporary file.

The packing becomes public, so the test can compare bytes directly:
- the encryption check,
- reading the file once and writing each cabinet (with truncated scaling),
- the per-pixel hash,
- the whole-file packing, which is empty on any failure.

The companion records of the matrix packing are 12 bytes each, but only the low byte of y varies; the rest is 0xFF. So I keep one byte per record in `m_adjustCompanionRows` and rebuild the full records in the accessor. Small setters let a test give the path and cabinet rectangles without sending or reading back.

Two things outside this class have to change as well. The simulated receiving cards must accept command 0xCD as a write and store it like one; otherwise every calibration block comes back as not modelled. The wall start-up that the topology and windows tests copy goes into a shared helper. That helper also wires replies to the sending-card object, which the windows test did not do before, so I should check that this doesn't alter its behaviour.

Tests should pin down several things:
- Written calibration lands in the simulated cards' storage for each cabinet rectangle.
- A refused write makes the reading-and-writing pass return false.
- A malformed file gives an empty whole-file packing.
- The packing follows file order.
- The companion bytes match the pixels' y values.
- The index round-trips through a temporary database path.